When the import screen is told to store likely duplicates anyway, the rows go into the database, and the summary only says how many clients were added. Nothing tells the user which stored rows repeat an existing client or an earlier line of the file. Nothing lets them act on it either, so they have to hunt down each pair by hand to clean up. After such an import, the screen should list each likely duplicate it stored next to the client it resembles. It should let the user open the usual merge review on the chosen pair, and drop pairs from the list as they are merged.

Today `importClients` writes the checked rows, saves the remembered column mapping, and reports the outcome through `describeOutcome` in a message box. The plan already knows which rows are duplicates, of a stored client or of an earlier line, because `checkRows` counts them in `plan().duplicates`. The outcome carries `clientIds` for the rows written. The missing step is to join the two: which written client resembles which one, and why. Without it, choosing to store duplicates anyway leaves the user with no follow-up.

I'll put the pairing in core, as `pairImportedDuplicates(plan, addDuplicates, clientIds)`, returning `ImportedDuplicate` entries with a ready description. That keeps it testable without widgets. Its rules test covers ids with gaps, as a server hands them out while other desks add clients, and an import stopped after a few whole batches, where fewer ids than rows come back. When duplicates are skipped, the result must be empty. A later line that repeats an earlier one has to be described by both line numbers and both new client ids, because the earlier one has only just been given a number.

On the screen, the pair list and its button are built with the other controls and stay hidden until a pair exists. The pairs from each import are appended to the existing ones rather than replacing them, and the current row moves to the first new pair. The summary message gains a sentence saying how many of the added clients likely repeat another. Escape belongs to Close, so the merge button needs a caption letter not yet taken. The comment on `kFieldKeys` counts 22 caption letters across the controls. "Review and Merge…" with 'v' brings a 23rd, so I'll update that comment. The button is enabled only while a row is current, and activating a row opens the merge too.

For the merge itself I'll reuse the existing `frmMerge` view rather than write a new one. Pairing with a stored client means the older client sits on the left and is kept by default, so the freshly imported copy is the one merged away. For a pair within the file, the earlier line is on the left. Once the merge is done, the pair leaves the list and the selection stays on a sensible row. The view is deleted later, not kept around. One case still needs a look. If a merge removes a client that another remaining pair also names, those pairs have to be rewritten to the kept id. That is what the `mergingAPairUpdatesTheOthers` rules test is for, so the update logic probably belongs in core too.

When the list empties, both it and the button hide again. `screenChecksThenImportsThenFindsDuplicates` should also assert that an import with no stored duplicates leaves the list empty and the button invisible.

The screen test should seed one stored client with an e-mail. It should import a file where line 2 matches that e-mail in a different case and line 4 repeats line 3's e-mail, with duplicates set to be added. Then it pins down several things: four clients added, "2 of them likely repeat" in the message, and the exact texts of the two list items with their client ids. It merges the first pair while keeping the left side, and checks that the imported copy goes to DeletedClients and that the view is deleted after deferred deletes. It then merges the second pair while keeping the later line, and checks that only robert survives and that the list and button are hidden afterwards.